In the result window the three reading pages (Tibetan Astrology, Sun Sign and Tibetan Animal Sign) sit exactly on top of one another. All three stay visible, and only the stacking order decides which one the user sees. The two promo links are overlaid the same way. A screen reader therefore reads the text of the pages and links that are hidden behind, which makes the window confusing to anyone who cannot see it. Only the page chosen by the tab, and only the promo link actually shown, should be visible to assistive technology. Tabs, page contents and menus should otherwise behave as they do now.

Today the constructor adds one tab per page from the fixed `pages()` array. It connects both `currentChanged` and `tabBarClicked` to `showSelectedPage`, which raises the chosen page. `showReading` blocks the tab bar's signals, sets index 0, raises the first page and calls `Look::announceCovering`. Nothing is ever hidden. The test asserts this directly: all three pages have the same geometry and all three report `isVisible()`. The promo area works the same way. `coBrandLink` is lifted over `fullBrandLink` with `LinkLabel::bringToFront`, and the tests check that the two share a rectangle.

That design causes the problem. A widget that is covered but still visible stays in the accessibility tree, so a screen reader walks into pages the user never turned to. The announce-covering call probably tries to make up for this, but what assistive tools see is still wrong. Hiding the pages behind is the real fix.

I could keep `showSelectedPage` and hide and show the pages by hand. That would mean more bookkeeping that Qt already does. So I'm putting the pages into a `QStackedWidget` called `resultPages`. The tabs come from its `count()` and `widget(index)`, and `currentChanged` connects straight to `setCurrentIndex`. That makes `pages()`, the `tabBarClicked` connection and the signal blocker in `showReading` unnecessary. Setting index 0 there can now fire normally and turn the stack. The two promo links get the same treatment inside `offerStack`, so the explicit `bringToFront` call goes away. The menu building moves to `SharedMenus::addTo`, and its separators no longer carry object names. So the expected menu trees change from "mnuSep1 -" and the like to a bare "  -". This applies both here and in the main window's test.

A few edge cases come from moving widgets into the stack. `geometry()` is relative to the parent, and the animal paragraph and `elementText` now live on different pages, possibly under different containers. So comparing their raw geometries no longer says anything. I'm comparing rectangles mapped into the window instead. The Losar note label is probably now placed by a layout inside `animalBox` rather than directly under it. The test should accept any descendant with `isAncestorOf` and not require the direct parent. The label also has to start hidden, since it only belongs on the animal page for a birth before Losar. The constructor should say so explicitly and not rely on the form.

The helper `pageInFront` currently probes the child at the centre of `astrologyPage` and looks for an object name starting with "Picture". Why it matches on that prefix is unclear to me, and it does not fit the pages' names anyway. I'll rewrite it on top of `widgetOnTopAt(resultPages)`, walking up until it finds a direct child of the stack. This tells me what the user really sees, whatever the pages are called.

The tests should pin down several things. A fresh window shows `astrologyPage` in front, while `sunSignPage` and `animalPage` report not visible. Tab clicks still bring their page forward. `widgetOnTopAt(offerStack)` is `coBrandLink` here, and in the main window it is `fullBrandLabel`. The Losar label, when shown, sits inside `animalBox` without overlapping the paragraph. When it is absent, the paragraph keeps the window position its twin has on the other page. The promo-area row in the link data now targets `offerStack`, and the menu trees match with unnamed separators.